Resource forks now live in sidecar files named "._NAME" next to the data file. Looking up a name inside a directory can still return one of these sidecars as if it were an ordinary file. Name lookup should treat a sidecar as not found, so a resource fork never appears as a separate item.

Right now `lookup` checks only that the parent is a directory. It then opens the directory through `dir_fd` and resolves whatever name it is given. Since resource forks moved out of the `user.org.netatalk.ResourceFork` attribute and into "._NAME" files, asking for such a name would find a real directory entry and hand back a Node for it. Callers would then see the fork as a regular item. The copy path, for example, now opens the source's sidecar through the rsrc store rather than treating it as a file. The simplest place to stop this is the top of `lookup`, before any syscall. There I return `fnfErr` whenever `rsrc::is_sidecar_name(name)` says the name is a sidecar. That keeps the rule in one predicate owned by the rsrc store, instead of each caller matching the prefix itself.

Directory enumeration probably needs the same filter, and I still need to check that. Any path that goes through `dir_fd` and bypasses `lookup` also needs a look. A test should check three things. Looking up "._foo" next to "foo" gives `fnfErr`. A name that merely resembles a sidecar but that `is_sidecar_name` rejects still resolves. A lookup in a non-directory still gives `dirNFErr` first.